Two stamp functions in this file each contain an identical copy of the same CreateFileW call. That call opens an entry for attribute reads, with share flags that allow others to read, write and delete, and with the flags that open a symbolic link itself instead of following it. If anyone adjusts the flags in one copy, the other copy silently drifts. The open should live in one place, and both functions should behave exactly as they do today.

Right now StampOf and StampOfFileIn each build a win32::THandle straight from ::CreateFileW. Both use the same arguments: FILE_READ_ATTRIBUTES access, shared read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. The comment saying that a reparse point is opened rather than followed sits only above the first copy. StampOfFileIn also returns early to StampOf when the folder doesn't exist, so both paths hit this open. A change to one copy alone would make the two functions disagree about links and directories.

I'll move the call into a small OpenEntry(native) helper in the anonymous namespace, next to WriteAll, and put the explanatory comment there. The callers keep their own endings. StampOf uses StampOfHandle. StampOfFileIn uses StampOfHandleOn with folder.volumeId. Both return an empty TFileStamp when the handle isn't valid. I thought about merging the two functions more deeply, but they differ only in the stamping call and the early return, so sharing just the open keeps the change small. The helper returns the THandle by value, which probably depends on THandle being movable or benefiting from copy elision. I need to check that in its definition.

Behaviour should be identical, so I don't need new functionality. Existing tests should still cover a regular file, a directory (which is why backup semantics is there), a symbolic link stamped as the link and not its target, and a missing path giving an empty stamp. If those cases aren't pinned down yet, it's worth adding them for both functions.